Every variable lookup reads its values through a small list view that can hold either of two forms: a table's flat storage of texts and sizes, or a vector of strings built when values are expanded. Each dereference, step and comparison of its iterator first checks which form it holds. Getting a record's values is also an out-of-line call. Lookups are hot, and most variables expand nothing, so the common path pays for a rarely used case. Lookups should read values from a single layout, with no per-element branching, while expanded values and the string-list entry point behave exactly as they do today.

Right now `ValueList` carries three pointers: `text_`, `sizes_` and `strings_`. It also carries a count and a presence flag. In `iterator`, `operator*` returns either `*strings_` or `string_view(text_, *sizes_)`. `operator++` either bumps `strings_` or moves `text_` past the value and its NUL. `operator==` compares whichever pointer is active. Table records always use the flat form. The strings form exists only so that `expand_values` can hand back a `StringList` it built. That means the branch sits inside every loop over values, even though almost all lookups never touch it. `ORVConfigurationTable::values` is also defined out of line, so the caller cannot inline a function that only does some offset arithmetic.

My fix is to have one representation. Expanded values get written into the same flat layout that tables use. A small `FlatValues` holder owns a `text` string and a `sizes` vector. Its `assign` takes a `StringList`, and its `view()` returns an ordinary `ValueList` over them. With the strings form gone, the iterator is just text plus sizes, and equality only compares `sizes_`. `front()` can read `text_` and `*sizes_` directly. `sameAs` drops the extra pointer. I also considered keeping the variant and marking the strings branch unlikely. That still leaves a test in every deref, and it keeps `std::string` pointers in the view. Flattening costs one copy, and only when an expansion actually produced something new.

The layout has to match what readers assume. Each value is followed by a NUL. `assign` appends `value.c_str()` and a `'\0'`, and records `strlen` as the size. This means a value with an embedded NUL ends at its first NUL, which fits the "followed by a NUL" contract the view already documents. Readers may also load a few bytes past the last NUL, so I reserve 16 spare bytes after building the text. An expanded empty list must still be present and empty. `view()` always uses the presence-setting constructor, and with a count of zero, begin and end compare equal even if `sizes.data()` is null. An absent list stays default-constructed.

Several other places have to change. `expand_values` takes a `FlatValues&` instead of a `StringList&`, calls `assign` on its result, and sets `*out` to the view. `LookupResult::expanded` becomes a `FlatValues`. In `deliver` I write straight into `result.values` instead of a local that is copied afterwards, and I mark the failure and trace branches `[[unlikely]]`. I move `values(const Record&)` inline into the header, with the same flag checks as the current definition, which is why the header now needs `<cstring>`. The `StringList` overload of `expand_values` flattens its input first. It then returns the caller's own pointer when the result is `sameAs` the input. Otherwise it converts back into the caller's `expanded` through `strings()`. On failure it returns the status without setting `*out`, as before.

The StringList overload now copies its input on every call, even when nothing will expand. That seems acceptable for a compatibility path, but I should check its callers to be sure none of them is hot. I should also check whether anything else builds a `ValueList` from a `StringList`, because that constructor goes away.

Tests should pin down several things. Iterating a table record's values and an expanded list should yield the same strings with correct sizes. `sameAs` should hold for unexpanded lookups and fail for expanded ones. An expansion that yields no values should be present but empty, and an absent variable should stay absent. The StringList overload should hand back the original pointer when nothing changes, and `&expanded` with the right contents when something does. A record with a written name should still skip that name when its values are read.